The grid's paging and sorting can go wrong on some statements. It pages on the key even when nobody has checked that the key is unique and never NULL in what the statement reads, so pages can repeat or drop rows. A statement shown whole keeps claiming a sort the operator asked for even when it cannot be sorted around. Restoring the order uses a column expression that does not fit such statements. An all-pages search for an amount does not match the decimals the list shows, such as "1000,00". The grid should page only on a key known to be sound, claim only orders it can apply, and find amounts as shown.

Today the loading paths (LoadZbDBGrid, CargarPaginas, CargarGrid) decide whether to page from q_.Paginable() alone. That rests on the statement's text. Nothing asks whether PrimaryKey is really unique and non-NULL in the table or view being read. GridQuery is gaining a per-statement key state (ClaveTabla, with SinConsultar, Unica and NoUnica), ClavePendiente and SentenciaClaves. So each loading entry point needs to settle that state before it consults Paginable. I will call ComprobarClave(q_) at the top of all three. The helper probably asks the connection only when ClavePendiente says the answer is missing, and the key state resets whenever the statement or key changes. Calling it in three places should therefore cost one query per statement and key, not one per page. I still need to confirm that inside ClavePaginas. In LoadZbDBGrid the call must come after the cargando_ guard, so a reentrant load does not query again.

Sorting a statement shown whole is the second gap. ordenar now refuses a sort when the statement is neither paginable nor Envolvible. But an order can reach CargarGrid by other routes, such as a restored OrdenSent or a key verdict that changes Paginable after the sort was set. So after ArmarOrderBy, if the statement is not paginable and OrdenDelOperador() holds but Envolvible() does not, I reset OrdenSent to 0 and rebuild the ORDER BY. That leaves the statement's own order and no false claim in the status. I rebuild after the reset instead of before ArmarOrderBy because OrdenDelOperador reads the built OrderBy. Only after it is built can I tell an operator's order from the statement's own.

conservarOrden maps the visible columns to expressions so it can keep the order. It uses ExpresionColumna, which now resolves to the shown expression, or to the wrapped column only when the model searches by wrapping. A statement shown whole is sorted around it, so its terms must be the wrapped result's columns. ExpresionOrden chooses by Paginable, so conservarOrden switches to it. I keep ExpresionColumna for search, where the two cases must stay distinct.

For amounts, textoCelda already formats decimal fields with NumericScale digits and a comma. The all-pages search, though, builds conditions on the raw value. So "1000,00" typed from what the list shows finds nothing. I pull the rule into decimalesDe, which returns the scale for a decimal field with a positive scale and -1 otherwise. textoCelda then uses it unchanged in behaviour. After the recordset opens, CargarGrid fills decimales_ with one entry per field plus one. Grid column c maps to field c-1, and slot 0 stays -1 for the fixed column. Buscar hands these values to CondicionColumna and CondicionTodos. The vector is sized from rs.FieldCount() before the BOF branch, so an empty result still leaves it consistent with the header.

Edge cases: a Float, or a Double whose field is not decimal, keeps vb::Str. A scale of 0 gives -1, so integers are not padded. Buscar bounds-checks the index, so a column past the vector reads -1. If the key check reports NoUnica, a statement that used to page is shown whole. The sort guard then matters for it too.

Tests should check three things. First, a view whose key repeats is not paged and its key is checked once per statement. Second, a non-paginable, non-wrappable statement with OrdenSent set to 1 ends up with OrdenSent 0 and its own ORDER BY. Third, the order kept for a statement shown whole names wrapped columns. Finally, a search for "1000,00" across pages finds a decimal(…,2) value of 1000, while an integer column is searched as before.